The account panel in the main window has two keyboard problems. Deleting a registered receiving fax number happens at once, with no confirmation. One slip of the delete button drops a number from this computer's list. Tab also walks out of the open panel into the controls it covers, so keyboard users lose their place. Deleting should first ask, with No as the default answer. While the panel is open, Tab and Shift+Tab should cycle only through the panel's visible, enabled controls: fax number, name, password, e-mail and save first, then the rest.

Today deleteNumber checks that the registered-number box has a valid current index, then removes the item straight away and moves the selection back one. It also keeps faxChoiceBox_ in step. Nothing asks first. I want a yes/no prompt through interaction_ so tests can answer it, and the message should name the number from itemText(i). Answering no returns before anything changes. The Interaction class needs an ask method that defaults to No, so that Enter alone does not delete.

For Tab, the panel is a child of MainWindow, so Qt's focus chain runs through the whole window. Setting a tab order with setTabOrder would only reorder the chain. It would not stop focus from leaving the panel or wrap it at the ends. Overriding focusNextPrevChild in MainWindow lets me trap focus only while accountPanel_ is visible, and fall back to QWidget's behaviour otherwise. A small accountTabOrder helper lists the controls in the wanted order and keeps only those that are isVisibleTo the panel and enabled, because some rows hide depending on the receive method. receiveMethodGroup_ is a container, so I find the current position by matching either the widget itself or an ancestor of the focus widget. If focus is outside the list, Tab goes to the first entry and Shift+Tab to the last. An empty list still returns true so focus never escapes. Index arithmetic modulo n handles the wrap both ways.

The header needs the override and the helper declared. Tests should check that the delete prompt appears and that declining keeps the item. They should also check that Tab from the last control returns to faxNumberEdit_, that Shift+Tab from it reaches closeAccountButton_, and that hidden controls are skipped.